Mark the concrete ByteSource implementations (MemorySource, GzipReader, FileSource) as not meant to be derived from. Today nothing stops a further subclass. Saying plainly that these are leaf classes documents the design and lets the compiler check it.

ByteSource is an interface with virtual members, such as read(out, capacity), which MemorySource overrides. MemorySource, GzipReader and FileSource are each concrete leaves. Each one holds its own state: MemorySource keeps borrowed bytes and a length, GzipReader holds the inflation state over another source, and FileSource reads forward with read(2). None of them is designed to be extended. Without `final`, someone could subclass one and override read in a way that breaks the class's invariants. For FileSource, the promise that nothing beyond what is asked for leaves the file is one such invariant. Marking them `final` states the intent. It probably also lets the compiler devirtualize calls made through a concrete type.

The other option is to leave them open and rely on comments. I prefer the compiler to enforce it. I should search the project for any class deriving from these three, because such a class would now fail to compile. I should also check whether other ByteSource or ByteSink implementations deserve the same treatment. Behaviour does not change, so the existing tests only need to keep building and passing. No new runtime test is needed.